When a client disconnects while its search requests are still queued for the thread pool, those searches still run. Results nobody will read are computed, and they hold worker threads that live connections are waiting for. Searches for a client that has already gone should be skipped.

Today `Connection::queue` hands each search to `QtConcurrent::run`. The lambda captures the shared index, the request text and the base URL, then always calls `resultPage`. Once a connection is closed and destroyed, its pending tasks still sit in the pool and each one builds a full page. Other clients' searches wait behind that wasted work. I want a cheap liveness signal that the task can check when it finally starts. A `std::shared_ptr<bool>` owned only by the connection fits, with the task capturing a `weak_ptr`. Destroying the connection expires it without any locking or explicit cancel call. The task then returns an empty `QString` instead of calling `resultPage`.

Cancelling through the watcher would be the other route, but a run future from `QtConcurrent::run` probably does not stop a queued task reliably. The weak pointer also avoids touching the connection from the worker thread.

There are two edge cases. First, a search already running when the client leaves still finishes, which is acceptable. Second, the empty result has to be harmless. The watcher is probably torn down with the connection, so its finished handler should not fire, but that still needs a check. A test should saturate the pool, queue searches, drop the client, and confirm the other connections' answers are not held up.